Several connection outcomes either go unchecked or misbehave. A push whose echoes come back altered finishes as if it succeeded. Disconnecting or quitting during a firmware upload sends the goodbye, and any edit made meanwhile, to a processor that takes every byte as image data. Quitting while the worker waits for a slow echo can hang for that echo's whole timeout. A line that drops should leave the window showing Disconnected and tell the user once. The user should learn of each of these, only once, and the processor should receive nothing but image bytes during an upload.

Right now `Connection::disconnectFromDevice` takes the queue lock, calls `port.close (sendGoodbye)` unconditionally and sets the title. During a firmware upload the processor treats every incoming byte as part of the image, so the goodbye would be written into the firmware. Any edit queued behind the upload would follow the image to a processor that is restarting. Quitting has a related problem. The app stops the worker with a timeout. If the worker is waiting on an echo, and the simulator can delay one by 9000 ms, quitting waits as long as that echo does.

On the connection side I plan to check `worker.isUploadActive()` inside the lock. When an upload is running, I suppress the goodbye and clear the worker's queue, so whatever waited behind the image goes away with the connection. For quitting, a `shutDown (timeout)` signals the worker to exit before disconnecting and then stops the thread. That way it starts nothing new once its current transfer ends, and closing the port cuts any wait short. I don't want to lower the stop timeout instead, because that would only hide the wait. For pushes, I queue a small command behind the last one that reads the queue's failed-command count, so the push can report how many of its writes were not echoed faithfully. A read-back that gets no mute answer, or that is overtaken by an edit, gets its own message. A lost line also gets one message plus the Disconnected title.

This file is where those outcomes get pinned down. In the sync round trip, I start the target with two `CorruptAnswer` faults, at `identifyMessages + 1` and `identifyMessages + 40`. The values still land, so the memory comparison stays. The user should then see exactly the message built from `pushFailedMessage (2, 264)`. The two read-back tests each gain an assertion that exactly the unanswered or the edited message was shown.

In the upload test I make an edit once the simulator has seen `identifyMessages + 100` messages, then disconnect without a goodbye. The message count must be exactly `identifyMessages + 1 + bytes.size()`, and the pending count must be zero. That proves the edit was dropped and not sent after the image.

A new test runs two rows, an edit awaiting its echo and an upload. Each uses its own port, worker, state and connection, with a 9000 ms delay on message `identifyMessages + 5`. `shutDown (10000)` must return in under 2000 ms with the thread stopped. The goodbye count must be 0 during the upload and 1 otherwise, and the firmware memory must be a prefix of the image. I replace 0x99 bytes in the image with 0x98, probably because 0x99 means something to the protocol during an upload.

The last test builds a real `TopPanel` under `TavikLookAndFeel`. It drops the line in two ways: a `HangUpAfter` fault at message 600 mid-push, and destroying the simulator while idle. In both cases the user must be told exactly `lineLostMessage` and nothing else, and the titles must be only `disconnectedTitle`. The button must read `connectText`, and sync-to-software must be disabled. Clearing `ask.asked` and `titles` after connecting keeps earlier noise out of the checks. I reset the default look-and-feel at the end so it does not leak into other tests.